When a run writes the PDF report, the desktop app leaves it on disk, and the user has to go find it. The report should open in the system's viewer for that file type once it is written. Silent runs and command-line runs should keep leaving the file alone.

RunView is the interface a run uses to talk to its window. It has AskYesNo, ShowMessage, SetWaitCursor and the control-text setters. Nothing on it lets a run hand a finished file to the desktop, so the run logic can't ask for the PDF report to be opened without reaching past the view. I'll add a pure virtual OpenDocument(path) beside the other interaction calls, so opening stays the view's choice and the run code stays free of platform details. That matches how dialogs and the wait cursor already work.

Every implementation has to override it. SilentRunView gets an empty body, since a silent run should never open anything. TerminalView also gets an empty body, because on the command line the user picks up the written file themselves. The GUI view still needs a real implementation. I also need to find where the report is written and call OpenDocument there, probably only after the write succeeds. A test with a recording view should check that the call happens once, with the report's path, and that a SilentRunView run does nothing.